In the places search list, each place row is meant to show how far the place is from the user. When a search is loaded without a position, the rows are drawn before a location fix is available, and the distance column probably stays empty even after the fix arrives. The rows should pick up the device position once it is known, redraw themselves and show the distance in the user's unit system (for example "1.1 km" with metric units). Users rely on these distances to choose between nearby results.

The search list item manager builds its rows when the data model is loaded. When load is called with an empty Coordinates, there is no reference point, so the distance part of a row has nothing to measure from. From the symptom, the rows probably either never ask for the device position or ask for it but do not listen for its answer. In either case the screen stays as first drawn. The fix belongs where the rows are rendered. While drawing, a row with no position should ask GetGeolocation for one through the shared PlaceUtils::genericRequest. When that request completes, the manager should refresh the visible rows so the distance text appears.

I prefer reusing the shared generic geolocation request over having each row start its own request. Many rows are drawn at once, and one outstanding request that fans out a single redraw is cheaper. It also matches how other places code probably obtains a position. Things to handle: a second row asking while the request is already running should not start another. A fix arriving after the list is gone or reloaded must not touch stale rows. If no fix ever arrives, the rows should still show, just without a distance. The unit comes from the locale uom setting, so formatting has to respect metric versus imperial.

The other code that draws rows and formats distances still needs a look. It should read the position from the same source the request fills, instead of only from the coordinates passed to load.

The test should pin down the end-to-end behaviour with a real location source. Because the generic request is shared across tests, it first waits until GetGeolocation is no longer running for that request, so a leftover request from an earlier test cannot interfere. It sets the uom to metric through the PPS status file and starts a LocationServer at a fixed position of 43.50, -80.5 with accuracy 5. That position sits 0.01 degree south of Cafe 1, roughly 1.1 km. It then shows the collapsed manager loading "cafe 1" with empty coordinates. Finally it waits, with a generous timeout of 10000 ms, until the screen shows "| Cafe 1 | 1.1 km |". That proves the redraw happened after the fix arrived, not at first paint.